The demo's address-table dump prints one line per entry past the fifth. On a device with a long table this pushes everything else off the screen. The first five entries should still show their address together with the word read there. The remaining addresses should be packed compactly, several per line, so the whole table stays readable at a glance.

Right now the loop over entries 1..count calls kestro_adresse_read for each one. Any entry above 5 prints on its own line as "entry N: address" and the loop continues. Entries 1 to 5 fall through to a kestro_int_read and print the word and the read result. A failed address read prints "entry N: failed" and continues. I'm flipping the condition so the detailed branch is the entry <= 5 case, which keeps the first five entries exactly as they are. Everything after that gets gathered into a "further:" list.

To lay out that list I'll keep a separate `listed` counter rather than deriving the layout from `entry`. Failed entries are skipped, and so are the first five, so `entry` doesn't track the position in the list. Each item is prefixed with "  further: " when it's the very first, with a newline and indent every ten items, and with a single space otherwise. After the loop I print a trailing newline only if something was listed. That way a table with five or fewer entries, or one whose read fails outright, produces no stray blank line. One cost: a failure line for an entry above 5 lands in the middle of a list row, which I accept.

To test, use a fake table with more than 15 entries and check the row breaks every ten. Also check that a count of 5 or less prints nothing after the detailed lines.